A Live-driven snapshot capture handles Live's playback badly when it ends. At its end it stops Live even when the producer already had Live playing before the capture asked. A capture that another request replaces leaves the playback it started running, and so does closing the editor mid-capture. A start_playback answered after its capture has ended is never stopped. The wanted rule: a capture stops the playback it started itself, exactly once, however it ends, and never playback the producer started. That stop must reach Live even when the bridge is shutting down.

Today the capture tracks a single flag, startAsked. It is set when the jump is answered and start_playback goes out, and stopWhatWasStarted sends a stop if it is set. The wait running out and a refused jump or start go through that path. Reaching endBeat, or seeing the transport stop, sends stop_playback unconditionally. arm only bumps liveRun, so the capture it replaces keeps its playback going, and the late start answer is simply ignored. Nothing stops anything when the editor goes away. The capture also cannot tell its own playback from the producer's, so at the end it can stop a song the user was already playing.

The cause is that "we asked for a start" is being used to mean "the playback is ours", and those are different things. I want ownership to mean two things together: Live answered our start, and the host transport was not playing when the capture asked. The transport is the only view I have. But it can still show our own playback, from a capture this one replaces, or from a start or stop of ours still in flight. So liveIsPlayingForAnother checks playing only when we own no playback (playbackOwned), expect no start (ownStartRun), and have no stop outstanding (stopsOut counts these, decremented on their answers). The check happens at the top of startLiveCapture, before arming ends the previous run.

Every ending then goes through one place, endLiveRun. It bumps liveRun so late answers of the ended run no longer count, and sends exactly one stop if the playback is owned. The finish path, the dropped wait, a refusal, and arm all call it, so a replacing request of either kind stops its predecessor's playback. A start answered after its run has ended is the remaining case. The start callback clears ownStartRun for its own run. If the start succeeded and the playback was not the producer's, it either marks the playback owned (current run) or stops it right away (stale run). A refused start only drops the capture if the run is current.

The editor's close needs a destructor. The callbacks are gated by the alive token, so no answer reaches the capture once it is gone. If it owns playback, or its start is still on its way, it sends a stop with no callback. Because the bridge carries requests first in first out, that stop lands behind the pending start. These stops must not be lost when the bridge winds down because the last instance leaves Live. So stops go through a second requester, requesterThatMustReachLive, which the collaborators now carry. The share's request and requester probably gain a mustReachLive option passed down to the bridge's hand-off, and the editor wiring still needs a look. The header comment also has to describe the ownership rule in place of "stops Live at its end".

I considered asking Live for its playing state instead of reading the host transport. That adds a round trip before every start, and it is still racy. The transport read is immediate, and with the in-flight guards it is good enough.

A test should run each ending twice: with Live stopped when the capture asks, and with Live already playing. The endings are finished at endBeat, dropped after the 20 s wait, replaced by a time capture while waiting or while taking, and editor closed while waiting or while taking. For each run it should count the stop_playback entries in the bridge's log after a round-trip ping has flushed the queue. The count should be exactly one when Live was stopped and zero when the producer was playing.